The test that claims StateLogger writes every recording file with its header and truncates stale ones only checks that the files exist. It should also check each file's final content, so a missing header or leftover stale text would make it fail.

Right now the test writes "stale content" into state.csv and constructs a StateLogger. For each entry in kRecordingFiles it checks only that the file exists, and then checks that name() returns "StateLogger". A comment says the headers are written at once but the streams are buffered, which is probably why nobody reads the contents: while the logger is alive the header may still be in the buffer. So the test name promises header writing and truncation, but neither is actually checked.

I'll put the logger in its own inner scope and keep the existence and name() checks inside it. Once the scope ends, the destructor should close the streams and flush them, and I'll compare each file with readAll against headerLine(row). That one equality covers both promises. The file must hold exactly the header line, so if "stale content" survives in state.csv the test fails. I'm assuming the destructor closes the files, and readAll and headerLine probably already exist as helpers in the fixture.